Two test sources read a Calendar event page twice, once as a whole map and once as already-parsed items, and compare the results. Each repeats the same eight-line setup: the calendar id, the map with the items removed, and both listings. Any change to how the page is read must be made twice, and the copies can drift apart. The setup should be written once and shared by both.

The GoogleEventList test that checks parsed items against the whole page, and the other source's checkEventPage, both build the same thing. Each turns the page into a QVariantMap and inserts googleCalendarId "cal1". Each runs readPage into one Listing. Each copies the map without "items" and runs readItems on the page's items array into a second Listing. I am moving this into one shared helper in a header both sources include. The helper takes the page and a PageContext and returns both listings, so each caller can unpack them with a structured binding. I prefer a helper over a shared fixture or macro because a plain function keeps the comparison code where it is. It also stays usable from the non-gtest file, which uses require rather than EXPECT.

The context still varies per caller. In the gtest case, listDate is cleared when withListDate is false. The other file builds its context with eventContext(withListDate). So the helper must take the context and not build it. Once the helper owns the readItems call, the other file probably no longer needs QJsonArray, so I drop that include. The existing assertions on changedUids, mostRecent, recordCounter and returnedAtLeastOneEvent stay as they are and should behave the same. The build files may need a look so that both targets find the new header.